The test that runs the application under a real window manager checks that the remembered frame is restored launch after launch, but it never checks what happens when the running window is asked to come forward. Today, if another window covers ours and a second activation arrives from the desktop with a startup token, nothing verifies that our window actually rises to the top, that it carries the desktop's token as its startup id, or that it stays where it was. Without that, focus-stealing behaviour under X11 managers can regress unnoticed.

The fixture starts an X server, opens a display on it, launches twm with a configuration, and waits for the manager to frame windows. It can already find a frame by window name and read its geometry through XGetGeometry. The test walks several launches, checks the class hint against the desktop entry's StartupWMClass, closes the client and reads the launch result. Nothing in it looks at stacking order or at the startup id property, so activation is untested.

To cover that, I want a scenario on the first launch only: map a window of the test's own right over our frame, wait until the manager has framed it and our client is no longer on top, then send the helper SIGUSR1. I expect the helper to trigger an activation carrying a token — probably "velmarin-test-token", since that is what I mean to assert — and that needs confirming in the helper. After that, our client should become the topmost viewable frame, _NET_STARTUP_ID on the client should equal the token, and once the cover is destroyed, the frame should still read the same as before. Restricting this to one launch keeps the rest of the loop unchanged.

For "on top" I query the root's children, which come back bottom to top, and walk them from the top, skipping anything not IsViewable, since twm keeps unmapped helper windows around as root children. The first viewable one must be our client's frame. To find that frame I climb from the client through XQueryTree parents until the parent is the root. I considered reusing the existing lookup by name, but the client window is what I hold, and climbing parents is direct. The cover gets USPosition and USSize hints so twm places it exactly where asked instead of prompting for placement, and a name so frameOf("Cover") can tell when it is managed. Reading the property is a plain XGetWindowProperty accepting only 8-bit data.

The awkward edge is that windows appear and vanish while I walk the tree: a frame listed by XQueryTree may be gone by the time I ask for its attributes, and Xlib's default error handler would then exit the whole test process on BadWindow. So I install a handler that ignores errors before opening the display. Failed calls still return zero, and the walkers already treat that as "not there" — frameWindowOf returns 0, onTop returns false — so the waits just keep polling.

That handler is process-wide, and GDK installs its own; I save the previous one and restore it in a destructor, after closing the display, so GDK's handler is back once the fixture goes. Because the fixture now owns that restore, I delete copying so two instances can never restore twice. The destructor resets display_ explicitly first so the close happens before the handler changes back.

What the test should pin: the cover really obscures us before the signal (asserted, so a failure there stops the scenario rather than producing a misleading pass), we come back on top after it, the startup id matches the desktop's token, and the geometry is unchanged. I also need to check the helper handles SIGUSR1 by activating with that token; that lives in another file.